When the index verifier finds a bad page reference, its messages are hard to act on. A single "is not a page of the file" covers two different faults: an offset that is not page-aligned and an offset past the end of the file. When a tree points to one of its own pages twice, the message reads "used twice: by X and by X", which looks like a bug in the verifier. I want separate messages for the two bad-offset cases, and a self-duplicate worded as a problem inside one tag. Each fault should be reported as soon as the bad pointer is seen.

Right now claim() folds two checks into one condition. If offset % CdxLayout::kPageSize is non-zero, or the computed page is at or past m_owner.size(), it returns the same "is not a page of the file" text. On a collision it always prints "by <first> and by <owner>". In verifyTree every tree claims pages under one label, so a page referenced twice inside the same tag gives the same name twice. I will split the condition. A misaligned offset will say it is "not a multiple of 512", which is the page size the layout uses. An offset past the end will say it "lies beyond the end of the file". For a collision I will compare the stored owner name with the current one and say "within <owner>" when they match, keeping the two-name wording otherwise.

In verifyTree, claim() is called on each offset just before m_pages.read, one level after the parent that pointed to it. A bad or repeated child pointer is therefore only caught once the walk reaches the next level. Before that, the page still goes into nextLevel with its key and recno. I will claim the root once before the depth loop, and claim each child in the branch loop at the point where node.child(i) is taken, before it is pushed. Each page is then still claimed exactly once. Errors are raised while the parent that holds the bad pointer is being checked. Duplicate offsets probably never pile up in nextLevel, and a cycle back to an ancestor is stopped right away. I still need to check that no other caller relied on claiming at read time.

Tests should cover a tag whose branch node points at a misaligned offset, one pointing past the end, and one where a child points back to the root or to a sibling. The last case should give the "within" message. Two tags sharing a page should still give the two-name message.